Every run of quillon-batch writes the format, output folder, threads and deinterlace choices given on the command line into the user's settings file. The desktop window then silently starts with those values. Worse, the run reads the settings again while it works, so another window or run that stores something meanwhile can change what this run does.

I want a run to use its options without storing them, unless the user asks it to store them. The settings should be read once.

Other fixes are needed:
- Loose numbers such as "+5" or out-of-range effect values should be refused.
- An empty or file-valued output should be refused.
- A settings file that cannot be read should be an error, not treated as empty.

I also want the tool to work as a scheduler worker. It should skip finished files, time each task and report to a file, and fail the run if that report loses lines.

Today `Run` carries the command-line choices by writing them into the settings. A local `store` lambda writes the format's display name and code, "OutPutDir" and "threads" into `kSettingsSection`, and a separate write puts the deinterlace choice into the format's own section. `list.AddFiles` and `session.Start(settings, catalogue, ...)` then read those same files back. That is why the tool has to store: storing is the only way its options reach the list and the batch. The cost is that every run rewrites the window's preferences, and anything written to the file during the run feeds into it.

I could write the values, run, and restore them afterwards. That is racy, and it still exposes the values to the window in the meantime. Instead I want one snapshot.

I will gather the overrides in a `TRunChoices` and call `ReadRunSettings(settings, catalogue, choices)` once. The resulting `TRunSettings` goes to both `AddFiles` and `session.Start(run, args.Jobs)`. A `Refusal` in it stops the run. I think that is what now covers the catalogue-missing and unknown-format checks I am dropping here, but I need to confirm that in `ReadRunSettings`. `Problems` become warnings. `StoreRunChoices` runs only under the new store option, and its `IniWriteError` is still only a warning. The window gets the same treatment: it builds its own run settings from its controls, and `StartBatch` takes the snapshot rather than the files.

Before anything else, an unreadable settings file must fail through `settings.Problem()`. Otherwise the defaults would quietly replace the user's choices.

Argument parsing gets stricter. `IntArg` stops using `StrToInt` and accepts decimal only through `IsWholeNumber`. It rejects an empty value, a leading "+", and anything outside the 32-bit range. `BoundedArg` gives a range message in the form "%s takes %d to %d%s, not %d". The limits are:
- `--jobs`: 1 to `MaxWorkerCount()`.
- `--threads`: 0 to `MaxWorkerCount()`.
- brightness: 0 to 512.
- contrast: -100 to 100.
- saturation: 0 to 512.
- exposure: -255 to 512.

An empty `--output` is a usage error, and so is an `--output` naming an existing file. The help text states each range.

For worker mode I hand every unknown option to `TWorkerRun::ParseOption` before the "unknown option" check, converting its `invalid_argument` to a usage error. The worker's own usage text belongs with the option lines but before the closing notes. `Usage()` therefore finds the end of the last line starting with two spaces and inserts the text there. The files come from `worker.Files(args.Files)`, so an empty list is fine when the worker reads a list or shard. `WithoutFinished` drops files whose output already exists. If nothing is left to add, the run prints any rejections, or "Nothing to convert." when there are none. It then exits 0, or 1 if something was rejected.

The report needs each task's duration, and the view only sees ends. Since the engine starts tasks in order, each as soon as an earlier one ends, I approximate the start of task i as follows:
- For i < jobs, it is the batch start.
- Otherwise, it is the time of the (i − jobs + 1)th recorded end.
- If fewer ends have been recorded than that, it falls back to the batch start.

`Begin` therefore takes `jobs`, and the view exposes an `OnTaskEnded` callback.

Both status returns after the files are added go through `WorkerExit`, which turns a report error into status 1.

Tests should pin down the following:
- A run with `--format`, `--output`, `--threads` or `--deinterlace` but without the store option leaves the settings file unchanged, while still converting to the chosen format and folder.
- With the store option, the values are written.
- "+5", " 5", "0x10" and values beyond the 32-bit range are rejected with exit 2.
- `--jobs 0`, `--threads` above the maximum and `--brightness 513` are refused.
- An empty or file-valued `--output` is refused.
- An unreadable settings file is refused.
- The worker's options appear in `--help` before the "Whole numbers" note.
- The reported seconds with two jobs follow the start rule above.